The window-loop tests are harder to read than they need to be. The menu test builds its expected description through a helper that fills a caller-supplied vector, so the test has to declare and fill a local before comparing. The EEPROM upload test writes its image with a hand-rolled file stream and then rebuilds the same path, although the suite's temporary-folder helper can already write a file and hand back its path. The file also opens with a prose summary that only repeats what the test names say. I want the same checks with less ceremony, and exactly the same expectations.

Today `Describe` takes the actions, an indent and a `std::vector<std::string>&` that it appends to. For each action it builds one line. A separator becomes indent plus "--". A submenu becomes indent plus its text, with "> " in front when the indent is not empty. Any other item becomes indent, its `data()` id, a space, "[x] " or "[ ] " when checkable, and then its text. After writing a submenu's line it recurses into the submenu with two more spaces of indent, appending to the same vector. The menu test declares `lines`, calls `Describe(..., "", lines)` and compares that vector with `expected`.

I want `Describe` to return its vector and to default the indent to empty. The test can then read `EXPECT_EQ(Describe(rig.window->menuBar()->actions()), expected)` with nothing declared beforehand. The recursion moves each nested line into the caller's result, which costs almost nothing at this menu size. I'm keeping it a small free function rather than turning it into a matcher or a rig method. It is only used here, and the line format is documented just above it. Returning by value also means the helper can't be handed a vector that is already partly filled.

The output has to stay byte-for-byte identical, or the long `expected` list would break. I'll keep the same three-way split: separator first, then plain items (no menu), then submenus. The check mark can be computed for every action before that split, because it only ends up in the plain-item line. Separators and submenus ignore it, so computing it early changes nothing. The "> " prefix still appears only on nested submenu titles, never on the top-level "&File" and its siblings. Nested items still come directly after their submenu's line.

In the EEPROM test, the image is written now with `std::ofstream(rig.folder / "prog.eeprom", std::ios::binary) << std::string(64, '\x5a')`, and the path is then put together again for `openAnswers`. The temporary-folder helper's `Write` already returns the written path; the port-name and atomic-write tests rely on that. So I'll write the 64 bytes of 0x5a through the rig's temporary folder, keep the returned path, and pass its `string()` as the open answer. The bytes and the file name stay the same. I still need to check that the rig exposes its temporary folder as `temp`, and that `Write` writes binary, though 0x5a bytes would not be mangled by any newline translation. Once this is done, `<fstream>` is no longer needed here and can go.

The opening comment lists what the suite covers: device text, keys and mouse, the menu bar, closing, and upload while painting. Each of those is already a `TEST_F` name, so the comment duplicates them and will go stale. I'll remove it and leave the per-helper comments, such as the one describing the `Describe` format.

No new tests are needed, because this is a refactor of test code. The existing tests pin it down well. The menu test still compares the full described menu against the unchanged `expected` list, and the upload test must still see the chip receive the image (`WaitBetweenSessions(3000)`) while the window processes events. If either goes red after the change, the helper's output or the file contents have drifted, and I'll compare them with the behaviour described above.